When a file in a collect stream cannot be opened or read partway through a request, collect has no defined way to deal with it. The bytes read before the failed file should still be cut into messages. Then the request should fail, end with the messages it completed, or skip to the next file, according to one consistent rule. Failures also need to be tracked for each request.

Today ffc_collect allocates the reader, sets on_message and batch, runs stream_init, frees the reader, and prints the final state hash. Nothing in this function marks where a request starts or ends with respect to the stream's failing files. The new failing-files logic is probably written elsewhere as a rule: note a failed file, act on it once the earlier bytes are cut into messages, and possibly skip to the next file. That rule needs request boundaries, for example to know which failures belong to the current request.

I'll call stream_failures_begin(stream) just before stream_init, so that even a failure during init falls inside the request. I'll call stream_failures_end(stream) after the reader is freed and before the hash print. I'm unsure whether earlier return paths between init and the free skip end. The NO_MORE branch after stream_init still needs a look so that begin and end stay paired. A test should check that a file failing after earlier bytes still yields those messages, and that repeated requests don't carry failure state across request boundaries.